Nothing checks, against the simulated instrument, that the live plot window opened from the main window stays in step with the data file the recorder writes. The plot should gain exactly one point for each status record, and after each record it should agree with the file on how many records there are. It also has to follow the records when the unit's usual file holds another model's columns and they go to a file of their own. Without a check, the live view can drift from the file, lag behind it, or watch the wrong file, and nobody notices.

The tests that drive the main window against the simulator cover three things: the command list and traffic trace, records written while a message box is up, and a port that another run holds. None of them opens the plot window. The plot tests elsewhere run offscreen, on files and on records handed straight to the dialog. So the path from a polled status record through the recorder into an open live plot is never exercised as a whole. That path is where a point could be dropped, doubled, or read from a file the recorder is not writing.

I want the test to start from the hardest case. The rig runs a kModelTq9000 unit with serial 2468. Before recording is turned on, I write a Unit2468.csd whose header carries kModel7730B's columns. The recorder then has to put this model's records into a separate file. I expect that file at Unit2468-403.csd, and the suffix is probably tied to the model. The live window must follow the records there, not open the unit's plain file. A bug in that choice would show up as points that never grow while the real file does.

Timing is the tricky part. RunCommand(kCmdPlot) probably runs the plot window modally, so nothing after it runs until the window closes. The observations therefore belong inside a lambda that I post with QMetaObject::invokeMethod and Qt::QueuedConnection before calling RunCommand. It runs once the nested loop is going. In it I call OpenPlotWindow, wait for PlotsBuilt, note the starting point count as history, and then watch three more records arrive before calling accept. Before the plot opens at all, I wait up to 60000 ms until the file exists and holds at least two records beyond its header. That way the window has history to load rather than starting empty.

The comment I'm writing states the ordering I rely on: each record reaches the window before it reaches the file. So once the point count rises, the file's line count minus the header line should match it. For each new record I wait until Store().PointCount() exceeds the last value I saw. I then record two pairs: the store's count against the file's record count, and the first series of pane 0 (its Trace().Size()) against the same file count. Checking the trace as well as the store catches a store that grows while the drawn curve does not.

The assertions need to be strict about count. There must be exactly six observations, and each count must be history plus one plus the record's index. That means every step gains exactly one point: two records landing together fail, and so does a reload that jumps. Each count must also equal the file's count at that moment. History must be at least two, which proves the earlier records were loaded from the file. After the modal call returns, OpenPlotWindow must give nullptr, so the window is really gone. The ModalDialogDriver must have collected no messages, because an error box here would mean something went wrong quietly.

The file needs a few supporting edits. It gets the PlotDlg and TracePlot headers and a PlotWithSimTest alias on WidgetTest, and the header comment gains a line about the live plot. I also rewrap the port-holding test's constructor call and expectation to the current line width, without changing what it checks. The QLabel include goes, on the assumption that the status panes' type still reaches this file through the main window's header. That needs a check when I build.